Operators carried over from the old program are marked to set a password, yet today they sign in with their empty password and go straight to work. At sign-in, such an operator should have to set a new password, typed twice, before the window opens. Giving that up should keep them outside, with the mark still on.

Right now LoginDialog::confirm calls m_login.confirm once and acts on the outcome directly. OperatorLogin reads only the password and the operator flag from OperList, and the role from PartList. Any accepted password leads to LoadOperatorState, so the F_mustChange mark is never looked at. My plan is to have readOperator and check carry the mark. confirm then returns a new NewPasswordNeeded outcome instead of signing in. The dialog reacts to it by opening PasswordDialog with the code and the password just typed, which stands in as the old one. A separate afterNewPassword decides the final outcome. I keep the dialog out of OperatorLogin so that it stays free of UI, and the command-line path probably needs its own look.

If the operator gives up the new password, afterNewPassword shows the message "没有设置新密码，不能登录！请设置新密码后再登录。". It moves focus to the password field and returns Stay. The test should pin several things. Cancelling keeps the dialog open, the session operator empty and F_mustChange true. The old-password field is hidden. An empty password or a mismatched repetition is refused, and a matching pair signs the operator in.